The single-sample readout (get_data_point) maps a sample number to a block and word with the plain sample_position, which costs two 32-bit divisions on every call. Those divisions add up on the hot read path. The mapping should cost less per call. It must still give exactly the same block and word for every channel, every rate combination and every 32-bit sample number, including near the top of the range where the numbers wrap. Being fast is only worth it if the results match, so the equivalence needs tests that would catch any divergence.

Today sample_position reduces n by the channel's sample_modulus, which is whole cycles, and divides by the channel's slot count so that every intermediate value stays within 32 bits. That takes two hardware divisions per lookup, and get_data_point pays for both on every sample. The divisors change only when the schedule is rebuilt. So I can compute a multiply-and-shift reciprocal for the slot count once per build and keep it, and reads stop dividing.

I could do the cycle reduction and the frame division with two reciprocals. But the word position within the whole stream fits in 64 bits: it stays below 2^32 times 301. So one reciprocal, n divided by the slot count, is enough. The slot index comes from n - f*slots, and the word is f*frame_length plus slot_table[c][slot] in 64-bit arithmetic. The division by kBlockWords is a power-of-two constant that the compiler already handles. Each ChannelDivision stores its own slot count next to its divider. That way the remainder is always taken against the divisor the reciprocal was built for, and the slot index stays inside the slot table even if the schedule is rebuilt while a reader is mid-lookup. A channel that is off gets 1, because a divider for 0 is invalid. The readout never uses that entry. get_data_point has to switch to the new overload with a stored schedule_divisions. Where that is recomputed on rebuild still needs a look. The fuzz target should also compare the two forms.

Edge cases matter because a reciprocal that is wrong shows up right at multiples of the divisor and at the top of the 32-bit range. The existing random-schedule test should also check that the fast form matches the plain one for its random n. I also want a dedicated test that walks every combination of four channels over the rates 0, 1, 2, 5, 10, 20, 50 and 100, skipping the all-zero code. For each channel that is on, it probes values one below, at and one above the first few multiples of sample_modulus, of the slot count and of slots times 16384. It probes the same around the highest multiple below 2^32. It also takes 64 random values spread across the whole range by their top six bits. Some probes deliberately wrap past zero (0 minus 1), which also covers n = 0xFFFFFFFF.

Separately, PositionCursor becomes simpler and exposes block() and word() directly. get_data_samples then reads those accessors instead of building a SamplePosition on each step. The existing cursor checks against the plain formula should keep covering it, including the wrap from a start near 0xFFFFFF00.